Text in any font of character set 2 is read as if it were the Symbol font, so a face such as a dingbat font that declares that set is shown as Greek letters instead of its own glyphs. Going the other way, a character like "−" (U+2212) that only the Symbol layout holds is written as a charset‑2 code, but it is drawn in the text's own face, which shows that face's glyph for the code rather than the minus. Only the "Symbol" face, in any letter case, should show the Symbol layout. Characters borrowed from it should be drawn in the "Symbol" face.

Right now ShowsSymbolCodes treats a text as Symbol codes when the character set is kSymbolCharset or the face is "Symbol". TextOfBytes, TextRunsIn and Canvas::Text all branch on it. That ties the Greek layout to the character set. But charset 2 only says a face has its own symbol glyphs; only the Symbol face actually has the SymbolCharOfCode layout. The same mistake shows up on the encoding side. CharsetRunsOf falls back to the Symbol codes as plain charset 2, and the callers build the drawing font with InCharset or, in Canvas::Text, a lambda, both of which only swap the set. So a Western face is asked for that code and draws whatever sits there in its own glyphs.

I am replacing the test with IsSymbolFace, which checks only the face, case-insensitively. TextOfBytes then decodes through CodePageOfFont(face, charset): the Symbol layout for the Symbol face, each byte its own code for charset 2, and otherwise the code page of the set. CodePageOfFont and kSymbolFaceCodePage in the code page file still need a look to confirm that is what they do.

To fix the drawing side, a run has to carry a face as well as a set. CharsetRun gains an optional face that is empty when the font's own face applies. The Symbol fallback in CharsetRunsOf fills it with SymbolFace(). A single InRun helper applies both the set and the face, and it replaces InCharset and the lambda in Canvas::Text. That way measuring and drawing cannot disagree. Including surface.h in the header brings in LogicalFont for it. Two neighbouring characters must join one run only when both set and face match. Otherwise a Symbol-face minus next to an ordinary charset‑2 byte would merge.

Tests should pin down these cases:
- TextOfBytes for a non-Symbol face in charset 2 returns the bytes as their own codes.
- "symbol" in lower case still gives the Greek layout.
- For a Western font, CharsetRunsOf on text containing U+2212 yields a charset‑2 run whose face is "Symbol", between runs with empty faces.
- InRun keeps the font's face when the run's face is empty.